The image helpers ReduceToPalette, ExpandFromPalette, PutHelmet and TakeHelmet no longer hand back a plain yes/no. They now report an error result, the same kind the file loaders already return. Test code that checks them directly as booleans now reads the wrong way or fails to build. The tests need to assert success and failure through the same Ok check used for every other call, so they keep compiling and keep testing what they meant to.

In this lazy-graphics test, two spots build an expected picture with ReduceToPalette. One reduces the colour livery straight, over candidates from 1 up to 253. The other reduces test::ReducedTo565 of it, to match what the stored car set keeps. Each wraps the call in ASSERT_TRUE as if it gave back a bool. The calls next to them, like FetchGraphic, already go through Ok(...). So the helper's return type is probably changing to the shared error result. If so, the bare check is either ill-formed or flips its meaning, since a None value may be falsy. Wrapping each call in Ok keeps the intent: the reduction must succeed before the comparison means anything.

I could give the error type a bool conversion instead. But that would make the Ok convention ambiguous across the codebase, so I keep the wrapper. The same edit has to go into every test that calls these helpers bare, including the EXPECT_FALSE cases for a refused 24-bit source and for a helmet index that is out of range or a depth that does not agree. Those negative checks must still fail once wrapped. None of the assertions about the expected pixels or paths need to change.